The header comments that point to where the management requests and the network-of-nodes functions are defined name paths directly under zuz/. Those source files now live under zuz/core/. The comments should give the current locations so readers can find the definitions.

This class header groups its declarations into sections. Each section opens with a comment naming the source file that defines it. Two of these comments still say zuz/ManagementRequests.cpp and zuz/VNMCoreNetwork.cpp. The sources have probably moved into a core subdirectory, so these references are stale. Anyone following them to find SInterfaceRequest, GetGlobalClock or PingAndClockStep would look in the wrong place.

The fix is only to the comment text. Each path gains the core/ segment, and everything else stays as it is, including the note about holding the core lock for the network section. Declarations and signatures do not change, so there is no behaviour to test beyond the build still passing. I should still check whether other section comments in this header, or other files, mention the old zuz/ paths, and update them the same way so they all agree.